When a program's circuit is taken from the circuit side, the caller must pass the global phase again, even though the side already has its own starting phase. The two values can disagree. The taken circuit should always start at the side's starting phase.

Today `CircuitSide::TakeCircuit` takes a `globalPhase` argument and passes it straight into the `QuantumCircuit` constructor along with the quantum and classical registers and the name. The side already holds `starting_phase_`, so the phase has two sources. The main `BuildCircuit` caller passes its own `globalPhase`, and the test helpers hard-code `0.0`. Nothing ensures that either value matches what the side was set up with. I'll drop the parameter and build the circuit from `starting_phase_`, so there is a single source. I won't add a check that the two values agree, because that would keep the duplication.

The declaration and its comment need updating to say the circuit starts at the side's starting phase. Every caller loses an argument: `BuildCircuit` and the two test helpers. I still need to check where `starting_phase_` gets its value, and whether the `ScratchBuilder` fallback after a failed `MoveWorkingInstructions` uses the phase anywhere. A test should pin down that a side set up with a nonzero starting phase produces a circuit with exactly that phase. It should also confirm that a side with the default setup gives the same phase the helpers used to pass explicitly, which is probably zero.